The picture server cannot listen on a configured port below 1024 unless vimbo is started as root. Granting the installed executable the right to bind low ports should make that port work. The process should then give up that right at once, so plug-ins and libraries never run with it.

Right now main goes straight into preferX11OnWayland and then builds TApplication. Any privilege the binary was installed with therefore stays in force for the whole run, through every plug-in and library that gets loaded. The only thing that needs the low-port right is the picture server's listening socket. So my plan is to check holdsCapabilities() at the very top of main. When it is true and the real uid is not 0, I open the port early with TNpImageServer::ListenEarly(configuredPort()) and then call dropCapabilities(). If the drop fails, I report it with perror, because there is nothing sensible to fall back to. Root is excluded on purpose: root keeps what it is, and I only drop a right the executable brought with it.

I could just bind lazily when the server starts, but by then plug-ins are already loaded. Doing it before TApplication exists means configuredPort() has to read the setting without any Qt application state, which still needs a look. TNpImageServer also has to adopt the pre-bound socket later instead of binding again. A test should check that the early-bound socket is the one used, that no capability remains after startup, and that nothing is dropped for root.